Our test fixtures can only produce camera RAW files, and those are always tagged as stored on their side (orientation 6), so nothing exercises a RAW stored upright or turned another way. CMYK TIFF scans get no fixture at all. The one test that needs one builds the file by hand, and it always embeds an ICC profile and never sets an orientation. I want tests and benchmarks to be able to create CMYK TIFFs with or without a profile, and both kinds of file in any orientation. That way, colour handling and rotation of such scans can be checked without duplicating libtiff code.

Today `writeDng` writes a 256 x 192 RGB preview with `TIFFTAG_ORIENTATION` hard-coded to `ORIENTATION_RIGHTTOP`, then the 16-bit RGGB mosaic in a sub-directory. Every DNG the fixture produces therefore claims to be stored on its side. A test wanting an upright RAW, or another turn, has no way to ask for one. Meanwhile `cmykTiffThroughItsProfile` opens its own `TIFF*` and sets width, height, 8 bits, 4 samples, `PHOTOMETRIC_SEPARATED`, contiguous planes and the ICC profile. It writes scanlines straight from `samples.data()` and closes the file. That is a dozen lines of libtiff any other CMYK test would have to copy.

For the DNG I'll add an `orientation` parameter to `writeDng` that defaults to `ORIENTATION_RIGHTTOP` and pass it to the orientation tag. Existing callers keep exactly the file they get now. New ones can pick a different value. A second function for other orientations would only duplicate the preview and mosaic code. The leading comment should also say that orientation is the TIFF tag.

For CMYK I'll move the hand-written block into the fixture as `writeCmykTiff(path, samples, w, h, profile, orientation)`. The profile defaults to an empty `QByteArray` and, when empty, no `TIFFTAG_ICCPROFILE` is written. That gives tests a plain CMYK scan, which should make the loader fall back to the built-in coated profile, since `ColorConverter::fromCmyk` takes `defaultCmykProfile()` when it has no usable CMYK profile. The orientation defaults to `ORIENTATION_TOPLEFT` and is written explicitly. The inline code never set the tag, so that test now gets one, but top-left is also what a reader should assume without it. I'd still confirm the test's expectations don't depend on the tag being absent.

The helper takes `samples` as a `const QByteArray&`, while `TIFFWriteScanline` wants a writable buffer. Rather than casting away const or letting the caller's array detach, I'll copy each row into a `w * 4` line buffer with `std::copy_n`, hence `<algorithm>`. I'll compute the row offset as `qsizetype(y) * w * 4`, so a large fixture doesn't overflow `int` the way the inline `y * w * 4` could. If `TIFFOpen` fails the helper returns false, matching `writeDng`, so callers wrap it in `QVERIFY`. Like the DNG writer, it doesn't check each scanline write, which is acceptable for fixture data the tests generate themselves.

The existing CMYK test becomes a single `QVERIFY(RawFixture::writeCmykTiff(path, samples, w, h, profile))` and should decode to the same colours as before; that is the first thing to confirm. Beyond that, tests should probably pin down three cases. A CMYK TIFF without a profile should still convert to sensible sRGB through the default profile. A CMYK TIFF with a non-top-left orientation should come out turned upright. A DNG written with, say, top-left orientation should load without the quarter turn the default one gets.